The `vistrelon-cli views` command lists each camera view with its address, protocol, model and recording mode, but it says nothing about a view's second stream. Users who set up a lower-resolution second stream cannot check it from the command line. The listing should show the second stream when a view has one. It should carry the view's login with the password masked, the same way the main address is shown.

Today PrintView builds the main URL from the view's fields and prints it through MaskUrlPassword with the protocol, then prints the model line. It ignores v.SecondStream completely. The second stream is stored without a login, and the tile probably connects to it with the view's own user name and password. If I print the raw stored string, it does not match what is actually used. So when SecondStream is non-empty, I split it with OnvifUrl::Split and rebuild it with ComposeWithLogin. I pass the trimmed UserName, the Password, and true for masking, so the password comes out as stars. This reuses the URL parts type instead of gluing the login into the string by hand, and it percent-encodes the login the way the tests expect for the unmasked form. Trim comes from the utilities header, which I need to include along with the OnvifUrl one.

If Split refuses the string, I fall back to printing the stored text as it is. It holds no login, so nothing is exposed by doing that. A view with no second stream prints no extra line. The file's header comment should list second streams too. A test on ComposeWithLogin with masking already pins down the masked form. Its expected star count changes with this work, so I should check it against what ComposeWithLogin now produces.